Charts can only be written as BMP, JPEG or GIF. A makeChart name ending in "png" is rejected, and SaveBinary("png") gives nothing back. PNG is lossless and widely supported, so charts should also be available as PNG, both as files and as byte arrays.

Right now cChart::makeChart chooses a writer by switching on the PictureFormat it gets from the file name, and SaveBinary checks the format of the type text. Both only know Bmp, Jpeg and Gif. Any other name comes out as PictureFormat::None, and the user is told the name does not end in bmp, jpg, jpeg or gif. I'll add a Png value to the enum. The name and type parsers need to recognise "png", and kPictureTypeNames needs to list it, so the error messages stay in step. In makeChart the new case calls a PNG writer with the canvas, file name and error text. SaveBinary gets a matching byte-array branch. PNG is lossless and needs no quantising, so unlike GIF there is no pictureFlag to pass, and the canvas stays as it is, as it does for BMP.

The script test is currently using "x.png" as its example of a name that is refused. That now has to pass, so I'll swap it for "x.png.bak" and expect six files. A fuzzer should decode our PNG output with libpng and require every pixel back unchanged.